RootView and BubbleFieldView each carry their own copy of the "am I actually on screen?" logic. Each one overrides showEvent and hideEvent, installs event filters on the native window handle and the top-level window, and repeats the test of visibility, exposure and minimised state. The two copies have already drifted apart. One view reacts to Show and Hide and the other does not, and the filter bookkeeping differs. Every view should judge and follow its on-screen state in the same way, so that animation starts and stops consistently.

Today RootView::visibilityChanged computes isVisible(), a windowHandle that exists and is exposed, and a window that is not minimised. It is driven from showEvent, hideEvent and an eventFilter that catches Expose, WindowStateChange, Show and Hide. watchVisibility installs a filter on the QWindow the first time it is seen and on the top-level widget, and keeps it in a QPointer. BubbleFieldView repeats the same predicate in onScreen() with its own install code and its own filter, and its filter reacts only to Expose and WindowStateChange. So the two views can disagree about the same window. I am pulling all of this into a single OnScreenWatch member that owns the window watching and calls back when the state flips. That is better than copying the more complete filter into BubbleFieldView, because every future animated view would need a third copy.

RootView keeps onScreen_ and its early return on no change. visibilityChanged now only reads screen_.on(), and the callback in the member initializer drives it. RootView::eventFilter has to remain, because it still handles the topBar_ LayoutRequest, so I only remove the visibility switch from it. BubbleFieldView stops frames_ when the state goes off, and when it comes back on it calls frame() if the timer is not already running. schedule() uses screen_.on(). Includes of QWindow and QPointer go away. A test should check that minimising, hiding, covering and reshowing the window stops and restarts both views' frame timers. It should also check that a window handle created after construction is still watched, which probably falls to OnScreenWatch.